When a file that was read exactly and never edited is saved, its original bytes are written back in one go. The source's pages then all stay resident, so the save can raise memory use by the whole file's size. Saving should add no more than a small, bounded amount of memory.

Today CBfp::Save handles the unedited case by calling file.Write once with m_Source->Data() and m_Source->Size(). That touches every page of the source, and nothing lets those pages go afterwards. So a large file's full size ends up in use on top of everything else. The source class already has ReleaseBefore, which drops pages below an offset. What is missing is a way to write in steps and release each step as soon as it has gone out. I'll add a template, WriteInPieces, that feeds a caller-supplied write(data, size) in 256 KiB pieces (1 << 18). After each piece it calls ReleaseBefore(at + n). Save then passes a lambda that forwards to file.Write.

I keep the writer as a callback so the source class doesn't need to know about the output file type. The last piece is clamped to m_Size - at, so a size that isn't a multiple of the piece writes exactly the remaining bytes. An empty source writes nothing. Commit still runs after all pieces as before. A test should check three things: the output is byte-identical to the input, including sizes just above and below a piece boundary and zero; write is called with at most 256 KiB each time; and ReleaseBefore advances after each piece.